The file-type probe can only be run against a path on disk, so a caller that already holds a file's first bytes (from a buffer, stream or test) cannot get the same MP4-family decision without writing a temporary file. The same probe should also be usable from those bytes directly.

Today ProbeFileType opens the path, reads up to kProbeBytes into a local array with fread, closes the file, and then decides in the same body. A zero count sets FILETYPE_UNKNOWN and returns false, and otherwise it builds a string_view over the head and looks for "ftyp" at offset 4. The decision is tied to the file I/O, and kProbeBytes sits in an anonymous namespace where nothing outside can see it. So I split the decision into a public static ProbeFileTypeOfHead(bytes, count, type), have ProbeFileType call it after fread, and move kProbeBytes into the class as a public static constexpr so callers can size their buffer. That needs <cstddef> in the header for size_t.

Because a caller may pass a buffer longer than what the probe is meant to look at, the new function clamps count to kProbeBytes. That keeps the decision the same as reading from disk. The empty check stays ahead of the clamp, so zero bytes still mean an empty file. A test should check that a zero count gives FILETYPE_UNKNOWN and false, and that an ftyp box is still detected in a head that is longer than kProbeBytes. It should also check that a buffer shorter than 8 bytes is not treated as an ftyp box.